Adding a lesson accepts any course name that fits in length, including names the timetables read as a marker. Such a course is stored and later misread. AddLesson should refuse these names with a clear message, as the teacher editors, import and login now do.

AddLesson first checks the teacher through the refusal it gets back, then SchoolValues::nameFits for the course, and then opens the Transaction. So a course name the timetables treat as a marker gets saved like any other. Teacher names are now covered by SchoolRoom::teacherRefusal, so the remaining gap here is the course. I put the course check right after the length check, before the transaction starts. I call NameForms::markerRefusal with "课程名" as the label and reuse the same "添加" outcome, so the clerk gets one consistent refusal. The editors use the same pattern of adding "，无法保存。" to the message, so I follow it instead of writing new text.

A test should add a lesson whose course is a marker-like name and pin down two things. The outcome text should be the marker refusal plus "，无法保存。" with the refused flag set. Nothing should be written to the database. A normal course name must still be added as before.